Elevated runs read and write the cached config lists in the user's own data folder, where the user can change what the run downloads and runs. An elevated run should keep its own copy somewhere only administrators can write. Tests that break the database on purpose must still break it, wherever the process keeps it.

Today ADatabaseThatCannotBeOpenedStillGivesTheServersDetail makes the database unopenable by writing a plain file containing "a file named db" where the kDb user data folder should be. That only works while ConfigDatabasePath always resolves under GetUserDataFolder. Once an elevated process keeps its databases under ProgramData in an admin-only folder, the planted file can end up beside the wrong folder. In an elevated run the database would then open normally, and the test would no longer check the failure path.

Rather than copy the elevation rule into the test, I call ConfigDatabasePath(L"Configs.db") itself and create a directory at that exact path. A folder standing where the database file should be stops SQLite from opening it in either kind of process. I need to confirm that "Configs.db" is the name the app-detail lookup actually opens. If ConfigDatabasePath returns empty because the admin-only folder is refused, Open now throws on the empty path. Whether CreateDirectories of an empty path lets the assert pass still needs a look. The test still pins that GetAppDetail("p") returns the server's detail even though the database cannot be opened.